The command-line tests check help and version handling in the classic modes but not in the table mode started with --figures. The help text they check also leaves out parts the program now has: an exit status for output that cannot be written, the CSV option and the table's channel, frame and message columns. The tests should pin down both, so a regression in either shows up.

Today helpAndVersion_data covers -h and --version among the classic options: after -exit, mixed with -echo and -echonewline, and --help taken as the text of -echo. Nothing runs them after --figures, so the table mode could treat -h as a file name or report a usage error, and no test would notice. I want three rows. One is "--figures --help". Another puts -h after --jobs 2 and a missing file name, so help wins even when a name that would fail comes before it. The third is "--figures --version". All three expect the same help or version output as the other modes.

In helpAndVersion, the help branch checks that the output starts with "Usage: volinspect" and contains a list of fragments. The program now has an exit status 3 for output it cannot write; the abuse tests expect "cannot write the output" and status 3. It also has --csv and more table columns; the table tests expect channel and frame cells and a message cell. So I add "  3  ", "cannot write the output", "--csv" and "channel frame message" to the list. The exact wording of the help text still needs a check against the source. Checking fragments rather than the whole text keeps the test from breaking on small layout edits.